When I receive a table from the register while that same table is open in the main window, the data arrives but the window may not reflect it: the grid can keep showing what it showed before the receive, and the table commands, such as removing a row, can stay in the state they had for the old contents. After a receive into the shown table, the grid should list the received records with the usual empty row below them, and the commands should be enabled as they would be for those rows. Otherwise the screen shows stale data and stale commands.

The receive path (`Transfers().NacistButtonClick()`) fills the table's rows in the `TSoubor`, but I suspect the grid's model and the command states are only refreshed by an explicit `ShowFile()` or a page change. If so, a receive into the table on screen leaves the `DataGrid` view and the `OdebratMenu` action as they were. Other tests in this area check that something changed in the data. None that I know of checks what the shown grid holds after a receive. I probably need to make the receive, once it finishes, tell the window to redisplay the current file when the received table is the shown one. That should go through the same path `ShowFile` uses, so that enabling the commands stays in one place instead of being copied into the transfer code.

The test has to build a realistic state. It opens the 702T model, starts a simulated register, and fills PLU (file 3) with three rows. It shows that table and sends it, so the register holds the rows. Then it clears the local rows and redisplays. At that point the grid has only the empty row, and remove is disabled. This is the baseline. Without it, a refresh that never happened would look the same as one that did.

After the receive, I want to pin down several things. The table has three rows. The vertical header counts four: three records and the empty row. The cell at row 2, column 0 reads "103", which proves the content is new and not just the row count. The remove action is enabled. Errors from `KomDialog()->Results()` are asserted to be zero after both transfers, so a failed link cannot pass as a missing refresh.